The show's picture now follows what is heard of the soundtrack. It should be the other way round: the music is kept on the picture on screen, in the window and the web build alike. A live test should be able to watch the running window's title often, over one connection of its own, and read the show time from it. That lets it check the show advances steadily and pauses where it should.

Today the test helpers offer windowTitle, which probably opens a fresh X connection and searches the tree by name on every call. That is fine for one look but too heavy for a test that polls the title many times while the show runs. I'll add a reader that owns one connection for its whole life. It finds the window once with findNamed and then only fetches _NET_WM_NAME as UTF8_STRING. I hide the connection behind a private struct so the header needs no Xlib. When the display is missing or the window can't be found, read returns empty. If the property fetch fails, I clear the cached window so the next read searches again. I make the reader non-copyable because it owns the connection.

To parse the title I need a small helper. The title reads like "demo — 48.00 s (paused)", so I find the em dash and its space and take atof of what follows. If there is no dash, as before the first frame, it returns negative. A test should pin down that the parsed time rises while playing, holds while paused, and that a title with no dash gives a negative value.